In the catalogue update dialog, reading a maker's new price list against every project and then taking it into the catalogue can take a noticeable moment on a full catalogue. During that time the window gives no sign that anything is happening, so it looks frozen and the user may click again or think it hung. While the work runs, the mouse cursor should show that the program is busy.

Today `CatalogueUpdateDialog::readList` builds a `PriceListUpdate` from the store and source synchronously. `takeList` opens a `Database::Transaction`, calls `m_update->apply` and commits. Both run on the UI thread with the normal arrow cursor. Moving the work to a thread with progress reporting would be far more than needed, because the database and transaction are used directly here. The smallest honest signal is a wait cursor. I'll add a small RAII holder in an anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and restores the cursor in its destructor, with copying deleted so it can't be restored twice. That needs the `QApplication` include.

The scope matters. `readList` wraps its work in a try, and the apply path can throw out of the transaction, so a manual set/restore pair would leak the override cursor on an exception. The RAII holder handles that. In `takeList` I'll place it inside the inner block, after the confirmation question, so the cursor doesn't sit over that message box. A test can't easily see cursors. At most, a manual check that the cursor comes back after a failed read.